On the title screen and during a demo, any key, mouse button or controller button leaves for the menu. Pressing Print Screen to take a screenshot of the title does that too, so the title can't be captured. Keys that act anywhere should take their own action and leave the scene where it is.

AnyKeyPressed today reports any key, mouse button or controller button that went down since the last look or flush, bound to a command or not. The title and a replay give way on it. Its source is the platform's single keyWentDown() with no key argument, so there is no way to tell Print Screen from Space. The global keys (Print Screen, Backspace, F10 to F12) do their own thing and also count as "any key". I'd rather not filter this inside the platform layer. My plan is to make keyWentDown take a virtual key, so each key's went-down state is asked and cleared on its own. AnyKeyPressed can then check every key except the global ones.

Every platform implementation and the test machine need the new signature. I also need to check that asking for one key leaves the others' states alone. In DemoTest, the existing cases (Space, X, D, MouseMiddle, PadB) must still leave the title and a demo for the menu. I'll add a case: a wait of 300, a press of PrintScreen, then another wait of 300, which must end with scene=title.